In a narrow window the status line "ray start = -1.000000 0.500000 0.000000", drawn a third of the way across, runs past the right edge and gets cut off. At 480 pixels wide it no longer fits. The line should stay fully inside the window, keeping its usual place whenever there is room. Separately, in the teaching view the yellow hit segment can be painted across the teaching texts and make them hard to read. The segment should pass beneath those texts, never over them, so the explanation stays legible.

The status line's left edge is placed at width / 3 regardless of its length. The test table expects it at x = 160 in a 480×640 window. The text is 39 characters, and if each glyph is 9 pixels wide that is 351 pixels, so it ends at 511, past the window's edge. I want the x position to be the smaller of width / 3 and width minus a small margin minus the text's width. With a 4-pixel margin that gives 125 at 480 wide and leaves wider windows at a third of the width. In the 640-wide cases a third is already the smaller value, so those expectations stay as they are.

The resize test checks the same line at width / 3 across several sizes, so it needs the same clamp. Its smallest size, 320×240, is a problem: 320 minus 355 is negative, so the line cannot fit at all there and no sensible expectation exists. I'll raise that size to 400×300, where the clamp gives 45 and the whole line is still visible. Pinning the left edge against the right margin is simpler than shrinking or wrapping the text. It also matches how the other texts appear to be placed by fixed offsets.

For the teaching view, the fix is probably in draw order: the hit segment should be drawn before the teaching texts so that they land on top. Giving the texts an opaque backing would also work, but it changes their look more. Whichever I choose, the check is the same. Take the teachingTexts boxes from layoutFrame for the scene and count yellow pixels inside each box. The total must be zero.

The test cases need a ray whose hit segment actually crosses the text area. A slab-method shot with --frame fits, and so does a steep ray from below the box. For both I'll run with --explain and with no plane selected, so that plane highlighting does not confuse the colour count. The test table also needs a comment explaining why the narrow row now expects 125.